Recurring rules can be saved even when they could never book: no category, a transfer without a target or with the same account on both sides, a category or account that doesn't fit the ledger. Such a rule then sits there and silently books nothing each month, and the user never learns why. Saving should refuse these rules with the same message a transaction would get. A rule already stored that cannot book should be named once per run, with its reason, while the other rules still book.

Today `add` and `update` check only `recurringNameError` and insert whatever else the draft holds. `runDue` then skips a rule that cannot give a valid transaction without saying so. The shared hostile-drafts test leans on this. It stores each hostile case through `recurring.add` and expects `runDue()` to return 1: the good rule books and the bad one is quietly ignored. Once the repository refuses those drafts at write time, that setup stops working. The test has to change along with the repository.

I mean to have the repository check the whole draft at write time. That means `writeError`, the currency code, the ledger, and the references as the booking will check them through `TxReferenceCheck`. The run itself should report refusals in a `refused` list on the `DueRun`. I prefer this to leaving the editor as the only gate, because other callers write rules too, and an editor-only check can drift from what booking actually accepts. Stored rules still need handling: rows from an older version or another program can still be invalid, and a category can be deleted after the rule was saved.

So the test has two parts now. First, for each case it asks `refusalOf`. Wherever that gives a refusal, `add` must throw that same message and leave the state unchanged. Not every case needs to be refusable here: the test only checks the ones that are. Then it stores the rule as it is with `db::insert` of `toCompanion`, adds a good rule, and runs `runDueReport`. It pins exactly one booking and exactly one refused entry whose id is the bad rule. The bad rule books no transactions and its `lastRunMonth` stays unset; the good rule's is set.